Zooming the label design panel in and out drifts its size. Each zoom step rescales the current pixel size by a ratio and rounds the result, so the error builds up. After several zoom changes, the label no longer returns to its true size at zoom 1. The size at zoom 1 should stay exact. If the owner resizes the panel while zoomed, that new size should be respected as well.

Right now `SetScale` multiplies the current width and height by `s / FScale` and rounds each with `RoundHalfEven`. The unzoomed size is never stored, so every step rounds an already-rounded number, and going 1 → 1.5 → 2 → 1 can land a pixel off. The fix is to keep the label's size at zoom 1 as the truth in `FUnscaledSize` and always derive the zoomed size from it. At scale 1 I resize to that stored size exactly rather than multiplying by 1. I also record `FZoomedSize` after each zoom. When the scale changes again, a current size that differs from `FZoomedSize` means the owner resized the panel since the last zoom. In that case I recompute the unscaled size by dividing by `FScale`. If the current scale is already 1, the current size is taken directly.

While editing this header I'm also turning `TGridSize` and `TClipboardKind` into scoped enums. Callers then need qualified names or `using enum`, which touches the menu lambdas, `SetGridSize`, the clipboard actions, and the tests. Tests should pin down that a round trip through several zooms returns the exact original size, and that a resize made while zoomed survives returning to 1.